Radio streams are about to gain a two-line caption: the song, then the station name on a second line. Desktop mixers show our audio stream by its media name, and that name should stay just the song. The station name and the line break should not be carried into the mixer's display.

Right now App::onStateChanged copies now.caption unchanged into the output's "media.name" property on a track change. It only does this when the caption differs from m_mediaName. The sound code is starting to join the station onto the caption after a CR LF, whenever a station is known and differs from the title. If I keep passing the whole caption, mixers will show a two-line string or a broken one. I will take the first line with section on "\r\n". I will then compare and store that derived name, not the raw caption. That way a change to the station alone, with the song unchanged, does not push a redundant property update.

I could add a separate field to NowPlaying, but the caption already carries the song first. Cutting at the first line keeps the change local to this function. It also covers captions that have no station line, where section returns the whole string. A test should check that a captioned stream sets media.name to the song line only.